The column-choosing code maps between a row of a session, key table, toolbar or keypad file and the value address that row holds. It does this locally. For a button field, it finds the row by formatting each row's path and parsing it back. An address the kind has no row for gives a wrong row instead of being refused. The mapping should be shared, work both ways, and report "no row" plainly. A test should prove that row names and addresses agree.

Today `RowOf` in the column chooser computes the row directly for Session and KeyTable. For panels it steps through a button's `kToolbarRowsPerButton` or `kKeypadRowsPerButton` rows, calling `PathOfRow` and `ParseAddress` on each until one matches. If nothing matches, it returns the row just past that button's block, which is a wrong row, not a refusal. Session and KeyTable also accept any target. Going the other way, pattern-matched rows get their address by re-parsing the heading text. I want `AddressOfRow` and `RowOfAddress` in the row-names module. They work from the button number table (`kToolbarNumbers`/`kKeypadNumbers`) followed by `kShiftStates` bindings, and return -1 for an address the kind cannot hold: a File or Button target, a Setting outside Session, a ButtonY in a toolbar. This is arithmetic and needs no string round trip. The chooser then calls these two functions.

The risk is that the arithmetic drifts from what `PathOfRow` prints. So the test walks every row of all four kinds. It parses the row's name and checks the result equals `AddressOfRow`, and checks `RowOfAddress` maps back to that row. It also pins the -1 cases for a toolbar's ButtonY and a KeyBinding in a Session.